The test sources have no license marker and their layout is uneven. Some helpers are crammed onto one line. Long string arguments are wrapped at different indents. Include lists are partly out of order. Each test file should state its license (GPL-3.0-or-later) at the top and follow one consistent formatting style, the same one the rest of the tree is meant to follow. This makes licensing clear to anyone reusing a file, and it stops later edits from carrying unrelated whitespace churn.

In the print-layout settings test, the fixture's SetUp is split over three lines even though its one statement fits on one. In DamagedValuesFallBackToTheDefaults, the concatenated ini text sits hanging after `folder.write("kavi4.ini",` with continuation lines aligned under the opening quote. The sibling test files have the same kinds of drift. Include order is off: "tab_strip.h" comes before the support headers, and the Qt headers are unsorted. Lambdas are packed onto a single line, and long EXPECT_EQ arguments are wrapped by hand. None of the files carries an SPDX line.

I'll add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each test file, above the existing descriptive comment. Then I'll reformat every file mechanically to the shared style rather than hand-tweaking individual spots. A short function body collapses onto one line. When a call's arguments overflow, the break goes after the first argument and the string pieces stack on their own lines. Includes are sorted alphabetically within each group. A tool-driven pass is the better choice because it is reproducible and it keeps the next edit from reformatting neighbouring lines. Fixing only this one file would leave the inconsistency in place.

The key edge case is string concatenation. The adjacent literals that build the damaged ini must stay exactly the same, with only the breaks between them moving. Otherwise the test would be checking different input. No behaviour changes, so I add no new assertions. The existing tests should still pass unchanged, and that is the check that the reformat kept every literal and expectation intact.